After a scroll with a scroll or clip rectangle, a windowed control can leave pixels on screen that no repaint refreshes until the window is uncovered. Only then does the stale content vanish. The existing test helper compares against a freshly rendered picture, so it misses this. Tests need a way to measure what an expose would change and to see where it happens.

StalePixels compares the screen with a full repaint drawn now. That does not catch the case where the window system's own backing store holds pixels that only change when the window is painted afresh. The ScrollWindow emulation is where this shows up. When a scroll or clip rectangle is given, it moves the whole area, including the parts under child widgets that stay put. Those children's pixels get shifted, and nothing marks them to be painted again. So I am declaring ChangedByExpose in the header. It processes pending events, grabs the control's screen image, calls update on the window and every child widget, processes events again, and grabs a second time. It returns the number of differing pixels, or -1 when the image is null or the size differs. With a picture path, it saves the "before" image with the changed pixels in magenta, so a failure can be looked at.

Using the backing store before and after, rather than a separate rendering, is deliberate. It measures exactly what an uncovered window would reveal. Alongside this, ScrollWindow subtracts the visible, non-window children from the area. If nothing is left, it returns. If more than one rectangle is left, it marks the area pending and erase-wanted and updates it. Otherwise it scrolls the bounding rectangle. A test should scroll a region containing a fixed child and expect ChangedByExpose to be 0.